Converting non-ASCII CP932 text to UTF-8 wastes memory. Every returned string keeps a buffer sized for the worst case, about three times the input, even after it is shrunk. Many strings are converted and kept, so each should hold only what its text needs.

Today AnsiToUtf8 returns ASCII input unchanged. Any other input gets a std::string of ansi.size() * 3 bytes, which TCp932Table::Decode fills, and then the string is resized to the decoded length. Resizing down leaves the capacity alone, so every converted string carries the full worst-case allocation. Calling shrink_to_fit would reallocate, but the request is non-binding. Reserving exactly would need a separate pass to compute the length first. Instead I decode into a thread_local std::vector<char> scratch buffer. It grows when the input needs more than it has and never shrinks. I then build the result directly from the pointer range that Decode returns, so the string is allocated once at its own size.

Being thread_local keeps concurrent callers apart. Decode must return one past the last written byte, which the old code already relied on. Tests should check multi-byte output, a long input after a short one (scratch growth), and mixed ASCII/CP932 round trips.